An edit that posts another edit from inside itself is only handled safely when it runs during a frame. When it runs from an idle post, from applying pending edits or from finishing, the nested post can try to take the frame lock again on the same thread. The nested edit should simply wait and run on the next frame or apply.

Right now only ProcessFrame records the current thread in frameThread_ while it holds frameLock_. Post checks that field to decide whether a nested post should just queue and return. Finish, ApplyPendingEdits and Post's own idle path all take frameLock_ and call RunEdits without setting frameThread_. So an edit that calls Post from there falls through to try_to_lock on a std::mutex this thread already holds. That is undefined, and at best it runs RunEdits again from inside RunEdits.

I could copy the store and clear into each of the three sites, but that is easy to forget the next time, and the clear would be skipped if an edit throws. I'll use a small private holder type that takes the lock, records the thread, and clears the field in its destructor. For the try-lock form, it records and clears the thread only when it actually owns the lock, so a failed attempt doesn't wipe out the real holder's id. Relaxed ordering is enough, because a thread only compares the field with its own id. The comment in Post should then say "inside a frame or an edit". The test posts an outer edit that posts an inner one. It checks that the published mode after the outer Post is the outer value, and that it is the inner value only after ApplyPendingEdits.